When the helper lacks the rights to reach the I/O ports and the polkit action is already installed, the program asks pkexec. If that is refused or cancelled, the error still tells the user to install Portprov's Debian package to get the polkit rule. The rule is already there, so the advice is misleading. In that case the message should tell the user to try again and give the administrator's password when pkexec asks.

Today StartHelperPorts first tries the helper directly. If that fails for lack of rights, it tries the command from PkexecCommand when there is one. A PortError there is swallowed, and then it throws NotPermitted(path). The message text has no idea whether pkexec was tried, so it always recommends installing the Debian package for its polkit rule. I'll give NotPermitted a second argument saying whether pkexec was asked, and keep the command's optional outside the if so its has_value() can be passed on. When pkexec was asked, that bullet instead says to retry and give the password, and notes that the rule is installed but the helper was not started this time. The other bullets stay the same. The argument defaults to false so other callers keep the old text.

To test this without a real polkit setup, StartHelperPorts also takes a PkexecWay, defaulting to {}. That lets a test point it at a fake pkexec that records its arguments and exits 126. The test should check that pkexec was given the resolved helper path, that the error kind is NotPermitted, and that the text contains the retry advice and not "installera Portprovs Debianpaket". The header comments need the same update.